The account-posting and product forms hold money amounts as raw text. Each caller has to re-parse that text, and callers cannot hand over a value they already know. Amounts entering these forms should be typed, whether they come from typed text or from a known Money. Every caller, tests included, should build forms that way.

Right now AccountPostings::Form takes its amount and discount as QString, and ProductRecord::Form does the same for cost, price and price2. Typing and parsing end up split between the form and whoever fills it in. The discount window and the operation catalogue already take AmountInput, so the posting and product forms are the odd ones out. I want these fields to be AmountInput as well. Text-entered values go through AmountInput::fromText, which replaces the older AmountInput::read. Known values use AmountInput::of(Money), which I prefer over the plain constructor so both paths read the same way.

Every call site that brace-initialises these forms with QStringLiterals has to change. In this statement-window test, the postNew collection of "100" with a "20" discount now needs the amount and the discount wrapped in fromText. An empty discount becomes {} rather than QString(). The tests should confirm that editForm hands back Money values that compare against m("100"), and that check reports refusals with the same texts as before.